The authentication dialogs (password check, login, change password, lock) each repeat the same setup by hand: a long list of window flags, a separate object name and title, a call to prepare the look, and then widgets built from two different helper namespaces, one for auth-specific pieces and one for generic window pieces. The dialogs should instead share one common way to set up a fixed-size dialog and one helper namespace for buttons, password edits, labels and pictures. Then setup cannot drift between dialogs, and other dialogs can use the same helpers.

Right now this password-verification dialog passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. It then calls setObjectName and setWindowTitle, and then authlook::prepare. Its widgets come from two places. authlook gives it the padlock pixmap, passwordEdit and fieldLabel. windowlook gives it the buttons. Login and change-password repeat the same flag combination word for word. The lock dialog runs the same three setup steps but uses a different flag set. The split into two helper namespaces, with authlook living beside the auth dialogs, is the cause of the duplication. The helpers cannot be reused, and every new dialog has to copy the setup.

I want one helper namespace, look, in a common Look header, and I want ReturnKeyFilter moved under common too. The repeated flag set becomes a named look::FixedDialog. Naming the mask once means the three dialogs that share it cannot drift apart. The three setup calls fold into look::setUpWindow, which takes the object name, the title and an options struct. I use a designated initializer, {.passwordMask = true}, so each call site says plainly which extra behaviour it wants. A boolean parameter would not show that at the call site. I expect passwordMask to cover what authlook::prepare did for these dialogs, but I need to check that before I rely on it. It is probably the reason prepare existed.

The lock dialog keeps its own flags. It uses CustomizeWindowHint and has no close button, which is deliberate, so I will not force FixedDialog on it. It still goes through setUpWindow like the others. Everything else in this file stays the same apart from the namespace change: the padlock(40) size, the object names lbl_user, edit_pw, sButton1 and sButton2, and the button width of 80. Each call just moves to look::.

After this I have to find any other users of AuthLook, WindowLook or the old ReturnKeyFilter path and update them. Then the old headers can go, and the build files need the same update. For tests, I would pin down the object names, the window titles and the flags on each dialog, and check that the password fields still echo in password mode. That way the merge is shown not to change visible behaviour.